Today the simulated module accepts almost anything the link sends. A command with the wrong payload length, an out-of-order sequence number, or a USB report of the wrong size or ID is either handled or dropped as malformed, and nothing says why. The simulator should behave like a real module: record each protocol breach with its time and link kind, and, when strict, refuse it as the device would. That way tests catch link bugs that real hardware would expose.

In this header, a received packet currently ends in one of four fates: handled, restarting, silenced or malformed. Each request carries only kind, type, code, sequence and payload. Nothing describes what a command may legally carry, and nothing keeps a record of why the link's packet was wrong. I am adding a refused fate for packets the module rejects in strict mode. I am also adding a violation record with kind, time in milliseconds and text, which needs the string include. Per-command rules will sit alongside the handlers. I attach these rules at SetHandler time rather than checking payloads inside each handler. That way every handler gets the same checks, and replacing a handler keeps its rule. A rule lists the framed payload sizes it accepts (an empty list means any) and states how the link awaits the answer. The answer mode matters because the link's next sequence number depends on whether it expects a reply, a data packet, or nothing at all.

Receive now returns a bool, so a USB write of a bad report can fail in strict mode. Read requests get the same check. Restart and silence still have to track sequence numbers from packets that were left unanswered. Tests should pin down several cases: a wrong payload size is refused in strict mode and only recorded otherwise, the sequence tracking stays correct after enter-loader (which expects no answer), and each violation's text and kind are recorded.